Printing a long page freezes the application while a part that is not built yet is waited for. The progress dialog stops repainting and its Cancel button does nothing until the part arrives. Printing should stay responsive and stop promptly when the user cancels.

In `HtmlViewer::PrintWith`, each part is fetched with `page->TakePart(part, ImageSource(), true)`. The trailing `true` probably makes the call block until the background builder has produced that part. During that wait the event loop never runs, so `progress.wasCanceled()` cannot change. I want a non-blocking `TakePart` call that I retry in a loop. Each retry pumps events with `QCoreApplication::processEvents` for up to 10 ms and then sleeps briefly with `QThread::msleep(2)`. I prefer this over moving printing to another thread, because `QPrinter` and the painting code are awkward to use off the GUI thread.

The loop must end in three cases: the part arrives, the user cancels, or the part will never exist. That last case is when `part` is no longer below `PartCount()` and `Split()`, which probably reports that splitting is finished, is true. On the builder side, skipped parts and the start of the full read should check `BuildWanted(self)` rather than only `!stop`, so unwanted work ends early. A test should check three things: Cancel during a wait returns quickly, a slowly built page still prints every part, and a part index past the final count ends the loop without hanging.